When concatenating maps, a TrenchBroom layer or group whose number is too big for a 64-bit integer is not reliably renumbered past the numbers already in the result. Incoming ids should count up correctly however large they are, with `_tb_layer` and `_tb_group` references following, so big-numbered maps merge cleanly.

Concat renumbers incoming TrenchBroom layers and groups so they don't collide with ids already in the result. It also rewrites the `_tb_layer` and `_tb_group` keys of member entities to match. Existing cases show that an incoming "01" gets renumbered just as a clashing "1" does, and that clashing ones get the next free numbers (2, 3). I suspect the next free number is found by parsing into a fixed-width integer and adding one. At 18446744073709551615, the largest 64-bit value, that would wrap or fail to parse.

Moving to a wider integer would only push the limit further out. I'd rather treat the id as a decimal digit string and increment it with carry, so that all nines grow an extra digit. The comparison that finds the highest existing id then has to order by length first, then lexically, to keep working on strings. It must still renumber "01" as it does "1", which the existing case depends on. The test puts a layer at the 64-bit maximum in the result and the same id in the incoming map, together with a light that belongs to it. It checks that the incoming layer becomes 18446744073709551616 and that the light's `_tb_layer` follows.